While the open-picture dialog is up, the first screen of the JPEG the user has named is decoded ahead, but that work lives in process-wide state. Each time the typed name changes, or the dialog is cancelled, the code stops the earlier decode and waits on the UI thread until its thread has finished, so typing can stall. The prepared result should belong to the dialog that made it and be handed over through that dialog. Dropping stale work should not block. Only the load that actually wants the result should wait for it.

Today the module keeps one job in a global, gJob, guarded by gLock. The job owns a std::jthread running Run. PrepareFirstScreen and ForgetFirstScreen both go through Drop, which sets Cancel and then joins the thread. TakeFirstScreen pulls the job out, checks the file stamp and joins before reading Result and Final. The join in Drop is the problem. NameChanged calls PrepareFirstScreen on every edit that names an existing file, and the join holds the UI thread until the decoder notices the cancel. The global also means that any caller, including each test, shares one slot.

I want a class, TFirstScreenAhead, holding the current job in a member. The dialog's Impl owns one, and its destructor forgets whatever is pending. Dropping should only ask the job to stop. That means the job must outlive its owner's interest in it, so I make it a shared_ptr, give the lambda its own copy, and detach the thread. The running thread then keeps the job alive until Run returns. The alternative the code suggests is to keep the jthread and move the join somewhere else, but something would still have to wait on it. Shared ownership with a detached thread removes that need.

A detached thread cannot be joined, so Take needs another way to know the decode is finished. I add a mutex, a condition_variable and a Done flag to the job. Run does its decoding inside its own scope, so the TCancelScope ends first. Then it sets Done under the lock and notifies. Wait blocks on Done. Result and Final are written before Done is set under the lock and are read only after Wait sees it, so the mutex orders them. Cancel stays atomic. The member job_ has no lock of its own, because Prepare, Take and Forget are probably all called from the UI thread; I should confirm that.

Some edge cases must keep working. If thread creation throws, Prepare returns without storing the job, and Forget has already cleared the old one. Take moves job_ out, so a result is handed over once only. A mismatched stamp or view drops the job without waiting. A job that failed leaves a null Result, and Take returns nothing. Because TJob becomes a nested type reached from the free Drop in the anonymous namespace, it has to be declared in the class in the header. I move it out of that namespace and reopen the namespace afterwards.

Callers change with it. The form receives a pointer to the dialog's object through SetFirstScreen and uses it in NameChanged, and it does nothing when that pointer is null. TOpenPictureDialog forgets on cancel and gains TakeFirstScreen(path, view), which encodes the path and forwards to Take. The main window's OpenMap then asks OpenDialogKarte for the first screen using the path it was given. The header includes the first-screen header and optional for this.

The tests should each build their own TFirstScreenAhead and keep pinning the same behaviour: a result taken under the file's own name or another name for it, taken once only; nothing for another view, a rewritten file, or a non-JPEG; nothing when nothing was prepared; and nothing after Forget. The progressive case should still report Final as false. A check that preparing again right away does not wait on the old decode would be good to have, but timing makes it fragile, so I leave it unless a reliable form appears.